The fix run's summary does not tell users what happened to bearings that the grouper now refuses for being ahead in time. Nor does it tell them about stations that were dropped to make room for newer ones. A user who feeds in a log with a station whose clock runs a day fast sees fewer fixes and has no clue why. The JSON summary and the text printout should report how many bearings came from the future, broken down by station. When stations were forgotten, they should also report how many stations are kept, how many were forgotten, and the limit.

Today the summary's Collect takes only the InputLog, the grouper's Counters, the fixes and an optional evaluator. From the counters it reports duplicates, late, used, the fix count and the unfixed windows. PrintText prints a single "bearings" line that ends with the late count, then the refusal reasons and examples, then the fixes. The grouper is gaining two new ways to lose a bearing. One is a future check: against a clock when one is set, otherwise against the newest time of another station, within a tolerance. The other is a bounded station table that forgets old stations. Neither shows up in the summary, so the counts no longer add up for the reader.

Passing only Counters is no longer enough. The per-station future counts and the forgotten and max figures live in the station table, which the grouper exposes through GetStations. Rather than add yet another parameter for that object, I would change Collect to take the BearingGrouper itself and read both GetCounters() and GetStations() from it. Callers currently pass the counters, so each call site has to switch to passing the grouper. I still need to find those call sites. The header comment describing the keys also has to change.

In the "bearings" object I add "future", taken from counters.nFuture, next to "late". I add "futureByStation" as an object keyed by station name, filled the same way the refusal reasons are filled today, converting the qint64 values to double for QJsonObject. The per-station map only covers stations still kept, because a forgotten station's entry goes with it. The header comment should say so, so nobody expects the numbers to sum to "future". At the top level, "stations" carries "kept" from GetCount, "forgotten" as a double, and "max".

For the text output, the bearings line gains a trailing "N from the future". Each station with such bearings gets its own indented line, following the style of the refused reasons. The stations line is printed only when something was forgotten, since otherwise it is noise. I read "forgotten" with toDouble and cast it to qint64, because a long run can forget many stations and toInt would be wrong for large values. The kept count and max are bounded by the table's size, so toInt is fine for them.

Edge cases: with no future bearings the per-station object is empty and nothing extra prints, apart from "0 from the future" on the bearings line. When the evaluator path is taken, the added keys are unaffected, because they sit in the shared part of the summary. QMap iteration gives a stable key order, so the output is deterministic.

A test should build a grouper and feed it a bearing a day ahead of a clock. The collected summary should then show future 1, futureByStation with that station at 1, and stations.forgotten 0. PrintText should omit the stations line in that case. It should print the line once nMaxStations is exceeded, and show the correct kept and max values.